The sync code builds its own store query for sync-file records by name, with the filter "name = ?" and ordering by id written inline. The sync service has similar store queries spread through it. These lookups should live in one shared place, so the query text is kept consistent and the sync code stays easier to follow.

Right now `recordsNamed` calls `context.fetch<PDSyncFile>` directly with a hand-written clause, "name = ?" bound to the name and ordered by "id". It passes a local `PdError` and sets `*ok` from it. If there is a failure and the caller gave a pointer, it copies the error out. The sync service is already moving its store queries into a `SyncRecords` helper built on the `Context`. This file has the same kind of lookup, so keeping an inline copy would mean two places that must agree on filter and ordering.

I'll replace the fetch with `SyncRecords(context).syncFilesNamed(name, &failure)` and include its header. The ok/error handling around it stays as it is. The helper needs a look to confirm it keeps the same ordering by id, because callers may pick the first match. A test should pin down that several records with one name come back in id order, that a missing name yields an empty list with ok true, and that a store failure sets ok false and fills the error.